The Conductor's header currently exposes an XML-RPC method registry through make_registry, which ties the core class to xmlrpc-c. That couples the request table to one transport library. The XML-RPC wrapping, fault conversion and introspection should live in their own dispatch unit. Conductor should keep only its transport-neutral request API. The endpoint and tests should still answer calls the same way.

Today Conductor declares make_registry(table), which builds an xmlrpc_c::registry with every request entry wrapped and its faults converted, plus the introspection functions. For this the header forward-declares xmlrpc_c::registry. The server source defines the RequestMethod wrapper, demangles exception class names for faults, and pulls in the xmlrpc-c headers. All of this is transport glue inside the Conductor. I want Conductor to keep only run_request and call, so its header no longer names xmlrpc-c at all. The alternative the code suggests is to keep make_registry and hide the includes, but that still leaves Conductor owning the wrapping, so I am moving it out instead.

A new xmlrpc_dispatch unit, listed in the file map, takes over the calls, introspection and faults. It is probably a free function answer_call(conductor, call, table) that turns a call text into an answer text. Callers have to change with it. The server includes the new header in place of the xmlrpc-c ones. The dispatch test in the conductor test suite drops the registry and calls answer_call over a RequestTableOf. A test should pin down that a call written by xmlrpc-c's client codec, and its parsed answer, are the same as before. That covers a normal result, a RelvoError turned into a fault, an unknown method, and a call that cannot be parsed.